When the system refuses the shared memory that holds a picture's pixels, the viewer only says "Unable to load" for that file. It then goes on failing every file in a batch or a drop of several the same way, and never says why. The same happens when the system refuses to set the decoder's limits. The viewer should instead say once, with the system's reason, that no picture can be opened now. It should stop the current action and try again on the next one.

Today `load` treats a failed `PixelStore::acquire()` as a fault of this one file: it shows "Unable to load %1." and returns false. Only the `CouldNotStart` branch sets `decoderNotStarted`, which lets callers stop a batch and say it once. A refused pixel store, or a refused process or set of limits, also fails every file alike, so it belongs in that same state. I'll have `acquire` report the error number, give the user its `strerror` text, and handle the new `Refused` outcome with its `Limits` case.

Rather than copy "set the flag, show the message, return false" into three or four branches, I add a private helper, `noFileCanBeTried`, that does all three. I also widen the comment on `decoderUnavailable()` to name the limits and the pixel store. A test should check a refused store is told once per action and opens the file once the system allows it. It should run under several resource limits, and skip under the sanitizer where those limits break it.